Today the learner can bring in documents only by picking files one or several at a time. Importing a whole folder of documents is not possible. We want a command that lets the learner choose a folder and import every document in it. It should answer at once and report its progress as a job, because reading and storing many files takes a while and must not block the app.

The job runner only knows jobs tied to a document. It looks a kind up by name with find_kind and records each job in the library's local_jobs through store and update_job so that resume can pick it up later. The `same` check in start dedupes queued or running work by document_id, kind and library. A folder import fits none of this. Its units are the files found by a walk, which only the kind object itself knows, and there is no document to key on. I am adding a launch entry point that takes ownership of a kind object and queues units 0..units-1. The job is marked unrecorded. store returns early for an empty document_id, `same` ignores unrecorded jobs, and the database update after a unit is skipped. As a result, several launches can run at once and none resumes after a restart.

A learner wants more than progress text here, so JobKind gets an optional describe hook that is called at every publish, including a failed check. The FileDialogs implementations each need a pick_folder. Tests should cover these cases:
- a launched job appears in active();
- it writes nothing to local_jobs;
- a failing check publishes and returns the job as "failed";
- two launches are not merged into one.